The icon check on a program entry and the new icon picker disagree about what counts as a usable icon file. Today the check only looks at the first bytes of a file to see whether it resembles an image. So an .ico file whose header says it holds no images, or whose header is cut short, still passes. The picker will now let users choose which icon in a file to use and show a preview. The check should accept a file exactly when the picker has at least one icon to offer, and refuse it otherwise.

ValidateIcon returns OK straight away for an empty file name and for anything without a '/', which it treats as an icon-theme name. For a path, it refuses folders. Otherwise it reads up to kImageHeadBytes from the start of the file and passes that to LooksLikeIconImage. That function matches PNG, ICO, XPM, BMP, GIF and JPEG signatures, or finds "<svg" in the head, and accepts gzip only when the name ends in ".svgz". For ICO it checks only the four-byte reserved/type prefix and never reads the image count after it. So a header claiming zero images passes, and so does one truncated partway through the count.

The picker's index spin needs a real count of icons per file, so I am putting the counting in one place that both the page and the check can use. That is IconCount, in entry_icons. ValidateIcon then becomes: an empty name is fine, otherwise the file must have a count above zero. Keeping the sniffing here next to a separate counter would let the two drift apart, which is exactly today's bug. The magic-byte helpers and the head-size constant therefore move out of this file. IconCount has to keep the current behaviour for theme names (count 1), and for missing files, folders, empty files, non-SVG gzip and plain text (count 0). The empty name keeps its early return here, so I don't depend on what IconCount says for it.

The test should check IconCount and ValidateIcon together for every case. ICO headers with 3 images, 300 images (a count above 255, so both bytes are read), zero images, and a truncated count should give 3, 300, 0 and 0. Single-image formats and a theme name should give 1. The empty name stays OK through ValidateIcon alone.